Several of the core test sources no longer match the project's formatting rules. Many lines run past the column limit. Braced initializer lists are written both with and without a space before the brace. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Running the formatter on any of these files brings in a lot of whitespace noise, which hides the real edits during review. I want the tests brought in line with the current style, with no change at all to what they check or how they behave.

The search-session test file is full of long QTest::newRow data rows that concatenate protocol bytes such as "SRP\r\n", Row(n) and "SRE\r\n" and then stream the expected flags. There are also QCOMPARE calls that build QByteArrayList or QList literals with no space before the brace, and a Hold reply declared as TReply Hold{...}. The queue, UDP and state test files have the same patterns. None of this is wrong for the compiler, but it does not match the formatter's output. Any touch to these files would reformat unrelated lines.

The cause is style drift. The files were written with a wider line limit and with continuation arguments aligned to the open parenthesis. The wanted style has a narrower limit, a fixed continuation indent instead of alignment, and a space between a type and its braced initializer list. I will apply that style across all the affected test files together rather than fixing only this one. Otherwise the next run over the siblings would produce the same churn. The Hold constant is defined the same way in the queue tests, so both copies should end up identical.

I will run the formatter rather than hand-edit, so the result is idempotent and a later format check stays quiet. I will then read the output and not trust it blindly. The data rows mix + and << in one expression, and the wrapping now breaks in the middle of a + chain. That is harmless because + binds tighter than <<, so each column value is still the whole concatenated QByteArray followed by the bool and int. The same holds for the "over-long line dropped" and "one byte over the limit" rows, whose MaxLineBytes-based inputs are only rewrapped.

One spot needs a closer check. The HTTP config body is a long string literal that gets split into two adjacent literals partway through the version number, as "...prog_ver=1.3." and "0.0\r\nserver_num=1\r\n". Adjacent literals are concatenated at compile time, so the bytes the fake HTTP server returns do not change. I also need to confirm that the break falls between literal tokens and not inside an escape sequence. The same reasoning applies to the Row helper, where only the trailing + end moves to its own line.

Other edits are purely spacing. These include QByteArrayList {"SCR:+abc\r\n"}, QList<TSearchEntry *> {entry}, the reported ? QByteArrayList {"%DER:"} : QByteArrayList {} ternary, and the TReply {.Bytes = {}, .Close = false} in the loop that registers the four fakes. The chained Keywords()->data(...).toString() call gets broken across lines, but it is the same call. Nothing in test logic, names, timeouts or data values should differ, and I should make sure no data row is reordered, since row names identify failures.

No new test is needed because behaviour does not change. What matters is that the existing suites give the same results before and after, with the same data-row names and the same pass or fail pattern, including the line-length edge cases around MaxLineBytes. Running the formatter a second time over the files should produce no further changes. That confirms the files have reached a fixed point under the current rules.